When a document has several windows open and one of them closes, the remaining windows' titles should drop their view numbers straight away. Today that refresh is tied to the window's close event and is deferred, so it probably can run before the view has left the document, and views removed by other routes never trigger it. Titles then stay stale.

Right now CDocManager::eventFilter handles the refresh itself. When a frame with a document closes, it sets Qt::WA_DeleteOnClose and queues a call to UpdateFrameTitles, guarding it with a QPointer and a check against m_documents. The view actually leaves through CDocument::RemoveView when the frame is destroyed. Nothing ties the queued call to that moment, so it probably can run while the view still counts, and the numbers stay. It also only covers closes that pass through the filter. I think the document should announce the removal itself. RemoveView already emits LastViewRemoved when m_views becomes empty. I'll add a ViewRemoved signal for the other case, where views remain, and connect it in AddDocument next to TitleChanged so it calls UpdateFrameTitles.

With that in place the queued lambda and the QPointer include can go. The filter then only needs to set WA_DeleteOnClose, and it can do that for any non-null pFrame. On the last view, only LastViewRemoved fires, so a document that is about to be removed never gets a title update. A test should open two views on one document, close one, and check that the survivor's title has no number. It should also check that closing the last view removes the document without errors.